A user can now ask for best compression with `--compress best`, and it is the default when `--max-bytes` is given. The budget fitting and the final write still encode with the writer's default, though. The file that comes out is not compressed as the user asked. The budget search also measures sizes with the wrong compression, so with Best it picks a picture smaller than the budget allows. Fitting more pixels into the budget is the whole point of that default. The search and the write should both use the chosen compression.

FitToBudget tries sizes by composing the pair and calling MeasureGammaPngFrom with a GammaPngOptions. That options struct sets only a progress callback, so compression stays at whatever the struct defaults to. Write builds its GammaPngOptions the same way. Options now carries a compression field, set from `--compress` or by default to Best when maxBytes is present and Fast otherwise. Nothing passes it on, so both the measured bytes and the written file ignore it. A fit that is measured with one compression and written with another can overshoot the budget or waste it. So measuring and writing have to use the same setting, and I set encoding.compression from options.compression in both places.

The quick sketches that run before the proper tries are different. They only give the shape of how size grows with the side, and the search scales that shape to real measurements. So they can stay on fast compression whatever the file uses, which saves a lot of time under Best. I note this in the comment on the sketch lambda so nobody "fixes" it later. I also reconsider the old comment about not keeping the encoded bytes. Under Best, one more encode is no longer small: it is about a third of a run. Reusing the measured bytes would still need a second way of writing files, so I keep the single write path and rewrite the comment to state that trade-off honestly.

A test should pin down that with `--max-bytes` and no `--compress` the written file is Best-compressed. For an opaque picture that probably means RGB colour type, which the decoder helper now accepts. It should also check that the file stays within the budget, and that an explicit `--compress fast` with a budget gives an RGBA file that still fits.